Starting a race does nothing useful yet. Every attempt ends with "Can't set up a race on '…' yet" and no race is loaded. Race set-up needs to work. It should fill the field from the lineup with the local human and numbered computer riders, each with a fixed bike and personality. It should pick the track, or the demo's track when playing back, and drop the start gate after a short random wait. The same seed must always give the same riders and start, so races and demos can be repeated. Shutdown should also free the bikes and the track.

Today `setup_race` takes a track name and ignores everything else. It prints that it can't set up a race and clears `race_loaded`. A `RiderSlot` knows only its bike pointer and driver kind. `RaceDriver` holds just the tick counter, the slots, the lineup and the loaded flag. Nothing records which computer rider sits in a slot, which bike model it rides, when the gate drops, or which track is loaded. So the state a race needs has nowhere to live.

I'll give each slot a model name, a listed rider name and an index into a fixed roster of 80 computer identities. Those are numbers 20 to 99, each with a personality, a catalogue model and optional alternative textures. `RaceDriver` gains the start tick, time limit, laps, a time-trial flag, the shuffled roster order, its own `platform::Mt19937`, and the loaded and playback track names. The generator belongs to the race so that everything drawn from it is reproducible for a given seed. The shuffle runs j from 79 down to 1 and swaps entry j with entry (r / 65536) mod j. Because the index is mod j rather than j+1, the result is a single cycle and no entry stays in place. I spell the formula out in the header rather than reach for `std::shuffle`, whose output depends on the standard library. The start tick is the whole ticks in 13 + 2u seconds, with u from the generator, so the gate drops between 13 and 15 seconds.

I'm splitting set-up into small pieces: `shuffle_identities`, `draw_start_tick` and `plan_slots`. Each can be tested without loading a track. `setup_race` stops taking a track string. It takes a lineup pointer instead, nullptr meaning a time trial, and picks the track itself: the playback demo's when playing back, else the chosen one. Its callers will need updating to the new signature. `plan_slots` takes the lineup as a non-const array on purpose. Only the first local human stays one, and any later human entry is cleared to 0 in the lineup as well as the slot.

Edge cases: `ChoiceSetting::name()` currently indexes `names` unchecked. Set-up will probably read the chosen track or model from a choice whose list is not yet filled in. So `name()` must return an empty string when the index is negative or past the end, instead of reading out of bounds. Roster searches must cope with the order running out, returning -1 once every identity is taken. An empty track means none loaded. Shutdown should reset every slot and free the track, so a later set-up starts clean.

Tests should pin down several things. The same seed must give the same order and the same start tick. Every entry must move and the order must remain a permutation. Over many draws, the start tick must stay within [13 s, 15 s). The roster should be spot-checked: 20 and 99 at the ends, 40 a kestrel on a crf250, 80 a merlin, 99 on an rmz250. The lineup values need coverage too. Value 2 gives the next identity; later humans are cleared; 3 and 4 search for a 125 or 250 model; 1000 + n gives number n; an unknown value gives a plain rm125. A human slot keeps the given model.